When a batch has a share limit and every article the spin text can give shares more than that limit with the articles the user wrote, the export returns a batch with no articles. The user gets no clear explanation. It should be refused instead, with a message that says no article stays within the chosen share, so nothing was written.

Separately, the largest batch allowed is too big to measure in reasonable time, because every pair of articles is compared. The limit should come down, and its refusal text should put that pairwise measuring first.

Today `exportSpunArticles` refuses up front in two cases: when the count exceeds `kMostArticlesInABatch`, and when the count exceeds `availableArticles`. It then runs `chooseBatch` and treats a missing batch as Cancelled. The only later shortfall check is guarded by `!request.maxShare`, so any batch chosen under a share limit goes ahead, even one that holds no articles. An empty batch under a share limit means every candidate shares too much with a written article. I will refuse right after the Cancelled check when `batch->articles` is empty. I will reuse `Refusal::Kind::TooFewArticles` rather than add a new kind. The text names the limit through `request.maxShare.value_or(100)`, even though only a share limit should be able to empty the batch.

I am putting the check here, before any file is written, rather than leaving it to the writer. Nothing downstream would catch an empty batch, since the writer does its setup only when the first file is written. The folder code is being reorganised so that this first-file setup (make the folder, check nothing is in the way, remove leftovers) is a single step. That is probably worth a look to see how an empty batch behaves there. The non-empty short batch under a share limit still passes as before.

The pair count grows with the square of the batch size, so I am lowering `kMostArticlesInABatch` to 10000 and updating the header comment with the new scale. I am also reordering `mostArticlesReason` so the pairwise measuring comes first. The declaration's comment still quotes 100000 in its example and should be checked.

Tests should cover three things. A share limit so tight that no article fits must give TooFewArticles with this message and leave no files. A count of 10001 must be refused as CountTooLarge. A count of 10000 must not be refused for size.